The signal-handling code carries dead weight. One small helper does nothing but forward to the default-action routine, and an exported query for "standard input was a terminal at the start" is declared in the header, though no caller appears to use it any longer. I want this indirection and the unused public query gone, so that the interrupt logic reads directly and the header shows only what callers need. Behaviour must stay exactly the same.

At present, finirPar(sig) only calls actionParDefaut(sig). It is used in three places: surInterruption when a second Ctrl-C arrives or one arrives while an answer is awaited, surFin, and the AttenteDeReponse constructor when an interruption was requested and input is not a terminal. Calling actionParDefaut directly at those sites changes nothing, and the handlers read more plainly. I don't keep finirPar as a named hook for later, because it carries no logic and no other behaviour depends on it. Separately, entreeTerminal() returns entreeTty and is declared in the harmo header with a comment. Callers probably read entreeTty only inside this file now, so I drop both the definition and the declaration.

Before deleting, I still need to grep the whole project for entreeTerminal and finirPar, tests included, because any leftover caller would break the build. A test should check that the observable behaviour is unchanged. A first SIGINT during computation only sets the flag. A SIGINT during a non-tty question, or a second one, ends the process by the default action. SIGINT on a tty question makes the question be asked again. surFin terminates by its own signal.